Song codes in the library are not kept unique. A typed or imported code can repeat one that already exists, and nobody is told when the library already has repeats. Codes should be unique whenever the library can ensure it. When it cannot because of existing repeats, the user should be told which codes repeat. This matters because a song code has to point at one song.

Right now Tdm::connectSongLib opens the library with a bare store::Connection::open. It sets up the allSongs dataset with nothing that looks at a record before it is posted. So a typed code or a freshly assigned one is written as is. The manager window also works out last_song_n from the last row of the grid, which only holds up if the query returns songs in code order. I want the library-specific opener, openSongLibrary, plus a post check (checkSongRecord) on the dataset, so a bad or repeated code is stopped before it is saved.

After connecting I call guardSongCodes on the connection and keep the repeats it reports in repeatedCodes. It goes after the dataset setup and runs again on every call, including after a reopen, so the stored list always matches the file that is open now. The command-line OpenLibrary should do the same. TSongManager shows a message built from repeatedCodes when the window opens. Tests should pin a few things down. A duplicate code should be refused on post. A library that already has repeats should open and report those codes. A clean library should report none.